TComponent has a public virtual destructor. That gives every derived class a vtable and adds two destructor entries to each one, even though components are never deleted through a TComponent pointer. The destructor should stop being part of the public polymorphic interface. It must still send the mutual removal notices.

Right now ~TComponent is public and virtual. Its job is to tell every component that asked for a removal notice, in either direction, that this one is going. The class is already non-copyable and has a protected default constructor, so nothing builds a bare TComponent. Components are destroyed as their concrete type, never through a TComponent pointer. The virtual destructor therefore buys nothing and costs two table entries in every derived class. I will make it protected and non-virtual, with a comment saying why. Protected means deleting through the base pointer no longer compiles, so it cannot quietly skip the derived destructors.

A delete through TComponent* would previously have compiled. I still need to search the rest of the project for any such call, or for smart pointers that hold TComponent, and change them to own the concrete type. The opRemove callback is described as running during the other component's destruction, when only its address and its TComponent part are left. That stays valid, because the base destructor still runs last. A test should destroy a derived component and check that both sides of a FreeNotification pair get the notice. It should also check that deleting through a TComponent* is rejected at compile time.